When an instrument's error queue holds old errors at the start of a sweep, the final sweep message lists them and says they were "now read and cleared". That is not always true. If reading the queue fails partway, the errors already read still appear under that wording, even though the queue was never emptied. The message should say so: list what was read out, and state that the queue was not emptied. This matters because an operator should not think the instrument is clean when it still holds errors. The "read and cleared" wording should stay for queues that were in fact emptied.

In the set-up job, `source.clearErrors(older)` and then `meter.clearErrors(older)` each fill a list of the errors they read. Every entry goes into `result.older`, prefixed "the source had " or "the meter had ", whatever the returned step says. `setUpDone` copies that list into `notes_`. `complete` then appends "Before the sweep … in its error queue, now read and cleared." So when `clearErrors` returns a failed step after reading some entries, those entries are reported as cleared. A failed source clear returns at once, and a failed meter clear also ends the set-up. Either way the run ends as Failed, carrying a claim that the queue was cleared.

I want to keep the partial readout, because those errors are useful for diagnosis. I only want to stop calling them cleared. So I am adding a second list in `SetUp` next to `older`, called `olderLeft`, and a matching `notesLeft_` member on the engine. `start` resets `notesLeft_` alongside `notes_`, and `setUpDone` copies it over. `complete` gives it its own sentence: "read out, but the queue was not emptied." Simply dropping the entries on failure would lose information. Rewording the single sentence for every case would weaken the accurate case.

The two clear calls are identical apart from the prefix. I am folding them into one local lambda that takes the driver and the prefix. It routes each entry by `result.step.ok`: into `older` if the clear succeeded, into `olderLeft` if it did not. The lambda takes a `ScpiDriver&`, which is probably the shared base of both drivers; I still need to confirm that.

On edge cases: the source can clear cleanly while the meter fails. Then both sentences appear, the cleared one first. Since the set-up stops at the first failure, only one queue can be left unemptied. A successful sweep with old errors still gets only the "now read and cleared" sentence.

The test should make the meter's `:SYST:ERR?` reply end the clear in failure, with a Command error read out. It should then check that the run fails and that the message says "read out, but the queue was not emptied." It should also check that no "cleared" claim appears and that the message is followed by "Nothing was switched on."